The JUnit and GitHub reporters both build a finished-test record from a test result using the same five lines, copied field by field. This duplication lets the reporters drift apart when fields change. One shared construction should serve both, with no change in output.

Right now JunitFileReport::on_test_result takes the descriptor, outcome, optional exec_time and output, fills a default-constructed FinishedTest one field at a time, copies output into stdout_bytes as a std::string, and passes the record to on_test_finished. GithubReport::on_test_result does the same thing line for line. If FinishedTest gains a field, or stdout_bytes is built differently, each copy has to be edited on its own, and missing one is easy.

I'll add a shared helper, finished_test, that takes those four values and returns the filled record. Each on_test_result then becomes a single call that passes the helper's result to on_test_finished. I'd rather have a free helper than a shared base-class method, because the reporters have no common base for this step. The helper must keep the std::string copy of output, since the string_view may not outlive the call. It must also carry an empty exec_time through unchanged. Other reporters probably contain the same code and still need a look. A test should check that the helper copies all four fields exactly, including a missing exec_time and empty output.